When a panic (controller 123 from the host, or the control zone's panic key) arrives, its sixteen all-notes-off controllers jump ahead of messages the host listed before it at the same frame. They should go out in the host's list order, so a note passed through just before the panic is silenced by it and not left hanging.

Right now PanicAt sends its sixteen controller-123 messages through SendToHost with firstAtFrame set to true. SendToHost then tags each outbox entry with kFirstAtFrame plus its sequence number, probably so that when the outbox is flushed these sort ahead of anything else at that offset. The result is that a controller 7 the host listed ahead of the panic at frame 300 comes out after the sixteen panic messages. A note passed through just before the panic at the same frame would come out after the all-notes-off meant to stop it, so it keeps sounding. I'll drop the firstAtFrame parameter and key every outbox entry by its plain sequence. That gives host-list order at each frame without any special case. Callers that still pass the extra argument probably need a look.

The test should send controller 7 on channel 1 at frame 300, then controller 123 on channel 3 at the same frame. It should expect 17 messages: controller 7 first, then controller 123 on each of the sixteen channels in order.